The fuzz helper code does not follow the project's house formatting. Function and constructor bodies open their brace on a separate line, and an empty constructor body takes three lines. The other fuzz targets are being brought in line at the same time. The helpers should read in the same style as the rest of the code, with no change in behaviour.

Right now the helpers in the zelv::fuzz namespace put the opening brace of every function on its own line. That covers the InputReader constructor and its byte, u32 and take members, and the free function shown. The constructor's empty body is also spread over three lines. The other fuzz sources are moving to attached braces, lines wrapped near 100 columns, and project headers placed ahead of system headers. This file is the shared helper they use, so it has to match them or the style will drift again the next time someone runs the formatter.

The change is layout only. I move each opening brace onto the signature line and collapse the empty constructor body to {}. No logic, names or signatures change. It is simpler to run the formatter with the project configuration than to fix the braces by hand, because then later runs leave the file alone. I still need to check that the formatter does not touch the private members or the rest of shown. No test is needed beyond building the fuzz targets and confirming they still compile and behave the same.